The audio tests' media test keeps its own private helper that asks Windows whether a file exists, while the engine already offers the same check. The test suite should drop such duplicated helpers and rely on the engine's own utilities, so it stays small and consistent.

In this test file an anonymous-namespace function, Exists, wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. It is used twice in the pack-media test. The first check is that a record created from a packed file is marked temporary and that its copy exists on disk. The second is that the copy is gone after VornMedia::Release. VornSystem::FileExists already answers the same question, and the pack tests elsewhere already call it. Keeping a second copy here only adds a definition that can drift from the real one.

I'll delete Exists and call VornSystem::FileExists(copy.c_str()) at both places. That function takes a C string, so the std::string needs .c_str(). The expectations themselves stay as they are: temporary plus present before release, absent after. This file probably already reaches VornSystem through its includes, but that still needs a check. The other raw Win32 calls here, such as GetTempPathA, stay untouched.